The implicit constructors of TVarRec carry bare NOLINT markers. These silence the lint tool without saying why implicit conversion is intended, and one marker sits on a constructor where it may not be needed at all. The intent should be documented for readers instead of only suppressed.

TVarRec has implicit converting constructors for integrals and for enums. The integral one excludes bool and char. Both carry a NOLINT comment that hides the implicit-constructor warning; the integral one adds only "implicit by design", and the enum one adds nothing. The implicitness is deliberate: callers build argument lists out of plain values, so making these constructors explicit would break every such call site. I'll keep them implicit and put the reason in the integral constructor's comment, the one that sets VType from signedness and sizeof.

On the enum constructor, I drop the NOLINT and add no comment. It just forwards through std::underlying_type_t to the integral constructor, so the same rationale covers it. Removing the suppression might bring the lint warning back on that line. I still need to check whether the project's lint config flags it, and restore a marker if it does. Nothing changes at runtime, so there is no behaviour for a test to pin. Existing tests that pass raw integers, enums, bool and char into argument lists should compile and pass unchanged.